The test checking that only the first 32 bytes of a pid file are read is flaky. It cuts the live pid's digits, so the truncated prefix can name some other running process. The test should give the same result regardless of which pids are alive.

Right now ReadsOnlyTheFirst32Bytes pads the live pid with 32 - digits.size() + 1 spaces, so the pid starts inside the 32-byte window and its last digit falls just past it. check_pid_file is expected to succeed on that file. That assumes the truncated prefix names no live process, but the prefix is itself a valid pid that may belong to something running on the machine, so the expectation fails at random.

I want a 32-byte cut that leaves no pid at all while the whole file still names the live process. Thirty-one spaces followed by "+" puts only the sign inside the window, and a full parse of " ...+pid" would read the live pid. That presumes the parser accepts a leading plus, which I should check in check_pid_file's parsing. The "fits" case, where the digits end exactly at byte 32 and trailing text follows, keeps its AlreadyRunning expectation. The comment should say why the cut falls on the sign.